In the demo, the main launcher button showed its bare label for a moment the first time each state appeared (update, start, cancel, applying, retry) before its picture arrived. The web view keeps no cache, so a picture fetched on first use arrives late. The hover glow on that button also stops sharply at the button's edge instead of fading into the background. Both look broken to players. Each state's picture should be there on the very first frame it shows, and the glow should spill past the box and fade smoothly. Tests should hold both in place.

The window tests already start the launcher under a test display, drive the page through `driver_->execute` and `click`, and use `XView` to find the window, its position and whether it has painted anything. What they cannot do is look at a given rectangle of pixels or hover the pointer over an element. Both faults are purely visual. The DOM reports the right class and the right background-image either way, so checking it would pass even with the blink or the clipped glow. I want the tests to compare what is actually on screen.

For the picture test, I set the button's state by hand instead of walking the real updater through update, download, commit and error. A small `emitState` helper calls `window.__sornNative.event('launcher:state', …)` with a record shaped like the backend's, and asserts that the call returns "true". I build five records for update, ready, downloading, committing and error, sharing the common fields. For each one I grab the button's pixels, emit the record and poll until the mean per-channel difference from the earlier pixels exceeds 6. That is the first frame showing the new state. After 1.5 seconds I compare again, and the difference must stay under 3. If the picture were still loading, that first frame would be the bare label and the later one would differ. To keep fades from posing as a late load, I first insert a stylesheet rule that turns off all transitions and animations.

The helpers are small. `pageBox` reads the element's bounding rect, rounded, as four numbers. The execute result probably arrives quoted, so I strip the first and last characters before parsing, and I return `std::nullopt` if parsing fails so the test can assert on it. `meanDifference` compares the low three bytes of each pixel. It returns 255 when the sizes differ or the vectors are empty, so an unreadable capture can never look like "no change".

For the glow, the likely cause is that WebKit clips what a `<button>` paints to its own box. The fix belongs in the page's markup or style, which still needs a look. The test measures a band between the button's right edge and the window's, requiring at least 24 pixels. Per column, it sums brightness over 8 rows at the button's vertical middle, once at rest and once while the pointer really hovers. I confirm the hover through `:hover` before sampling and wait 800ms for the glow to settle. The glow, lit minus rest, must exceed kRows*60 one pixel past the edge. Neighbouring columns from the second one outward must never differ by kRows*40 or more, which catches a hard cut anywhere past the first column. At the end I move the pointer away so later tests do not start hovered.

This needs two additions to `XView`. First, `pixels`, which reads a window rectangle with `XGetImage` as 0xRRGGBB values row by row and returns empty on failure. Second, a public `movePointer` using XTest motion. `drag` already has a private lambda doing exactly that, so I replace the lambda with the new method to keep one copy.

I expect a few fragile spots. The thresholds have to cover antialiasing and compositing noise without letting a real missing picture through. The 30-second wait for the first changed frame is generous because loading the page under a test display can be slow. Pointer coordinates have to add the window's screen position from `x.position`, since `pageBox` reports window-relative pixels.